The sweep crew gives each row computation only a bare array of line weights. Computing a kernel row now needs a fuller per-thread workspace built from the plan. The caller's thread and each worker thread should each own one, reused across rows, so nothing is shared or reallocated per row.

Right now the crew keeps `lw_`, a vector sized by `footprint_room(plan.f.lfacteur)`, as the caller's scratch for line weights. Each worker in `work()` builds its own vector the same way. `compute` takes a raw `double*` and passes it to both `footprint` and `kernel_row`. The kernel row probably needs more scratch than line weights now, and that space has to be sized from the plan. So I replace the pointer with a `KernelSpace` constructed from `plan_`: one member `space_` for the caller's rows in `need`, and one local per worker. `compute` then takes `KernelSpace&` and hands it to `kernel_row`.

I pass the whole object rather than adding another pointer parameter. That keeps the sizing in one place and keeps thread ownership clear. `footprint` still only wants weights, so it gets `space.lw.data()`. The member comment also needs shortening. `KernelSpace` has to expose `lw`, and `kernel_row` has to accept the space; those signatures still need checking. A test should run the sweep with several workers and check that its output matches a single-threaded sweep row for row.